When several CSV files are dropped on the histogram page, they are merged into "_CSV_FILE_MERGED_.csv" in the first file's folder. If that merged file is itself among the dropped files, it is deleted before it is read, the merge fails, and the user's data is lost. Such a drop should be refused with the usual "merged file" alert, and the file should be left untouched.

Today `view_histogram::mergeDropped` builds the target as the first kept file's folder plus "/_CSV_FILE_MERGED_.csv". It removes that path and then hands the sources to the merge. If one of the kept paths is that target, the merge reads a file that is already gone. The drop-path check in `ZelkCsv::openChecked` does catch "_csv_file_merged_" names, but this page merges on its own, so that check never applies here. The correlation page has the same problem with its per-index target.

I call a shared `ZelkCsv::refuseMergedInput(kept, target)` before the remove and return false, so the files stay kept and the user can retry. I don't match on the name. A merged file in another folder is a legitimate input, so only the exact file the merge would replace is refused. That covers other spellings like "other/.." (lexically_normal), symlinks and case-blind disks (equivalent). The alert reuses the existing title and text. A test should pin down that the file content is unchanged after a refused drop.